Several vector, removal, namespace and ingest test files, plus the vectors handler source, have lines that run past the project's column limit. Some case tables are also aligned by hand in ways the formatter would not produce. Running the formatter over the tree would therefore rewrite these files, and style checks would flag them. I want these files brought into line with the configured style so that a formatting pass leaves them untouched. This matters so that later diffs show only real changes and not unrelated re-wrapping. Test behaviour, expected messages and handler logic must stay exactly as they are.

The vector method tests currently contain several single-line assertions that run past the column limit. Examples are the `vectors.add` check against a missing namespace `nope`, the `vectors.get` check for an integer id, the `vectors.search` and `index.delete` checks with empty params, and the `add(...)` / `kvs.set` assertions in the clear test. The two `with_namespace("default", [](NamespaceState& s) { return s.storage()->load_all(); })` calls are also too long. The `top_ks` table in the search test is hand-packed six pairs to a row, and the delete case table has two rows whose completion message runs over. None of this is wrong at runtime. It only means the file is not in the shape the formatter wants.

These lines do not match the formatter's output, probably across the whole suite. The same thing shows up in the ingest and namespace test files and in `handle_vectors_add`. So I am treating this as one formatting pass across all of them rather than a fix to one file. In the handler, the `namespace_not_found` return, the `log_operation_start` call and the `current_total` lambda all need wrapping. The `items.push_back` in `write_vectors` needs it too.

I could keep the hand-aligned tables by fencing them with formatter-off comments. I would rather accept the formatter's output everywhere. Fenced regions drift, and a consistent rule is easier to keep than exceptions. That means tables get re-columned however the tool decides. In this file `top_ks` becomes three pairs per row. In the namespace quality table the entries fall to one per line, because the tool cannot fit an aligned grid there. That is longer but harmless.

The details to watch are the ones where wrapping could change meaning. Raw string literals such as the expected JSON bodies must not be split, so the break goes before the second argument of `EXPECT_EQ`/`ASSERT_EQ` and never inside a literal. The `<< params` and `<< quality` stream tails stay attached to their assertions. The braced initializers in the delete cases keep the same four fields in the same order, with only the completion string moved to a continuation line. Lambdas passed to `with_namespace` keep their bodies unchanged and are only moved onto an aligned continuation. The comment lines in the add test already fit and stay as they are. The `entries` initializer just re-packs its first two elements onto one line.

Beyond the files I know about, I still need to check whether other sources in the tree are also out of line. If they are, they belong in the same pass, so the formatter reports nothing afterwards. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

For verification, no new test is needed, since behaviour is meant to be identical. What should hold is that every existing test passes with the same assertions and the same expected strings, including the error codes -32602, -32004 and -32005 and their exact messages. Running the formatter again over the touched files should produce no further changes. Comparing the token stream before and after, ignoring whitespace, should show nothing but line breaks and indentation. That is the real guarantee that no literal or argument has moved.